The command tests have drifted into copies of one another. Each test file that drives a command defines its own result struct for exit code, output and error text. Each builds its own string streams around the command, checks for leaked live objects in its own fixture, makes up temporary file names by hand, parses JSON reports inline and splits output into lines with ad-hoc stream loops. In the editing tests, the same diff-and-count lambda is written twice. I want all the command tests to share one fixture and one set of helpers, so that each test says only what it checks. The tests must keep checking exactly what they check today, including that no objects are left alive.

Today EditingCommandTest derives straight from ::testing::Test. Its SetUp records CATBaseUnknown::LiveObjects() and builds target_ from TempDir plus the test name. Its TearDown expects the live count to be unchanged and removes the target. UpdatePosition sets batch mode, wraps RunUpdatePosition in two ostringstreams and packs the result into a local CommandRun. Every caller sets session to the demo file itself. The two editing tests that write a session then each define a lambda that builds DiffOptions, runs RunDiff, expects kExitDifferences and parses the JSON. One lambda collects the entry types into a multiset. The other returns the sizes of "added" and "entries". The sync, diff and write-psn test files carry near-identical copies of the struct, the stream plumbing and the leak check.

The cause is that there is no shared place for this test support, so each file grew its own. I'll move it into a common header, CommandTestSupport.h. It holds a CommandTest fixture that does the live-object bookkeeping in SetUp and TearDown and provides kExamples and TempName. It also holds RunCommand, which takes a Run function and its options and returns a CommandRun with a Json() accessor, plus SplitLines and a shared Diff. I could have written a per-command helper for each command instead, but RunCommand taking the function pointer keeps one definition for every command, since they all share the shape of options, out and err.

In this file the fixture's TearDown removes target_ first and then calls CommandTest::TearDown, so the leak check still runs. target_ becomes a member initialised from TempName(".json"). Because it is computed during construction rather than in SetUp, TempName has to read the current test info itself. ctest runs these tests in parallel processes, so the name must stay distinct per test; I need to confirm that TempName includes the test name and sanitises slashes as the old sync code did. UpdatePosition now sets the demo session itself, so the tests stop setting it.

I'll fold the two lambdas into one static Differences helper. It runs Diff(session, true), expects kExitDifferences, and returns the multiset of entry types together with the count of added products. The add test then checks that the demo has eight entries and one added product, and that the written session has the same types with zero added. That is a slightly stronger check than comparing counts, since the types must match and not just their number.

The width test currently reads the first line with getline, discards it as the headline, and checks the rest. With SplitLines I iterate from index 1, which keeps the headline exempt. One edge case: if SplitLines yields a trailing empty element, its width is zero and passes, so nothing breaks there. The other test files get the same treatment: sync builds its options in one helper, diff drops its local Diff, and write-psn calls CommandTest::SetUp before its own work.

The tests should still pin down what they did before. update-position removes exactly the POSITION entry and leaves the rest. add clears the added product without touching the other eight entries. The fitted report stays within 70 columns after the headline, and no test leaves live objects behind.